A datagen campaign check needs to weigh each enemy a floor places. That means its bullets, speed, body and muzzle, taken from the same kind templates the game uses. Today those templates exist only as a side effect of floor setup. They are written into the global enemyKinds table, and building them loads sprite sheets. A tool cannot ask "what is the template for slot N of kind set K" without running that setup. We want a pure way to get a floor's kind template, traps included, that matches what the game builds exactly. That way the check and the game cannot drift apart.

Right now InitEnemyKind does everything for one slot in place. It looks up the KindVariant row matching the name and variant, and copies behaviour, life, contact damage, interval and size into enemyKinds[slot]. It then runs the row's notes hook, writes the attacks, and applies any matching shape. After that it sets sheetSlot and, for floor slots with a known row, loads the sheet from the data directory. SetupTrapKinds has a local lambda that overwrites enemyKinds[8..10] with the needle, laser and shooter traps, then copies baseInterval into attackInterval for those slots. Both are tied to global state, and InitEnemyKind is also tied to file loading.

The campaign check in the datagen tool wants a value it can reason about: FloorEnemyKind(kindSet, slot) returning an EnemyKindRecord. The cleanest split is to pull out the parts that compute a record. The row lookup and fill become a helper that takes a record reference and reports the row it used, or nullptr, leaving the record untouched when the name or variant is unknown. InitEnemyKind keeps calling it and still does the sheet loading. The trap setup becomes a function that builds and returns one trap's record by slot. SetupTrapKinds just assigns it for kFloorKindSlots up to kEnemyKindSlots.

I could instead have the tool call the game's setup and read enemyKinds. That would drag sheet loading into a headless tool and mutate globals the tool does not own. Duplicating the tables in the tool is worse, because it invites drift. Sharing the fill code keeps one source of truth.

FloorEnemyKind has to reproduce what floor setup produces, not just what InitEnemyKind writes. Slots from kFloorKindSlots up to kEnemyKindSlots go to the trap builder. Otherwise it starts from DefaultTemplate. If kindSet is in range 1..size of kKindSets and slot is within that set's entries, it fills from the entry's name and variant and sets sheetSlot to the slot. Then it applies ScaleTemplate, which I expect floor setup also applies. I still need to confirm that ordering in SetupFloorEnemies, since the test notes a slime scaled twice. An out-of-range set or slot yields the default template. Its life is probably zero, so the tool skips it. That should be checked too. I also need to make sure the trap builder keeps its attackInterval assignment after the per-slot tweaks, so the shooter's 120 is copied.

Other code moves with this. Constants the tool needs are being taken out of the bullets file's anonymous namespace so they can be shared through a header: the line-burst kind, the re-aim kind, the burst bullet count, the bullet life, and the muzzle calculation. There is also a per-behaviour top speed the tool weighs kinds by, which needs exposing.

The test should pin the equivalence. For every kind set, after the game builds its templates, FloorEnemyKind(set, slot) for every slot up to kEnemyKindSlots should match enemyKinds[slot]. The fields to compare are behaviour, speeds, flying, life, sheetSlot, width, body top and bottom, muzzle Y and size factor, plus each attack slot's aim mode, volleys, bullet speed, bullet kind and chance. A separate test should drive each kind beside the player away from walls. It should assert that no frame's movement exceeds its behaviour's reported top speed.